The BatchCrash test decrypts each output file by hand, building its own memory source, a collecting sink and an exception guard around the classic decrypt call. Other CLI tests need the same check. That copy should go, and this test should use one shared decrypt-and-compare path so the tests stay consistent.

In the BatchCrash fixture, the file check first compares the size against the original plus the cipher's header bytes. It then wraps the file in a zk::MemorySource and declares a local Sink that appends to a QByteArray. It calls zc::decryptFromFormat with the "crash test" password inside a try block, returning false on any std::exception. Finally it compares the collected bytes with the original. The shared CLI test header is being reworked to hold what the CLI tests have in common, and it now pulls in the file format header. A shared decrypt helper, zktest::decryptClassic, probably belongs there, and I call it instead of repeating the sink boilerplate.

I keep the size check in front because it cheaply rules out truncated files. The edge case is failure: the old code turned an exception into false. I still need to confirm that decryptClassic doesn't throw on corrupt input and returns something that cannot equal the original, such as an empty array or nothing. An empty original is also worth a look. Otherwise a crash-truncated file would abort the test instead of being counted as bad.